The do-not-disturb settings window and the "connect mini-program" pairing window open inside the tray process, on the same QML engine as the panel. That keeps a QML engine and its windows alive in the long-running tray app. These two windows should instead run in a process of their own, the way the statistics window already does. Opening either one from the menu again should bring up the existing instance, not start a second.

Right now TrayController keeps a DNDSettingsWindowController and a PairingWindowController, both made on first use. showDNDSettings passes timerManager_ into show() on each call, and the pairing controller is built over sync_. Both build QQuickViews in this process, on the panel's engine. StatisticsProcess already covers the out-of-process case for statistics, and main dispatches on its kOption. So I'll mirror that. The header will hold DNDSettingsProcess and PairingProcess pointers instead, and main gets matching options that route to DNDSettingsApp and PairingApp. The DND process needs timerManager_ at construction, since show() will no longer take it.

The in-process controllers stay as a fallback for when a separate process can't run. For that they need to work over abstractions that a child process can also supply. That means a DNDPeriodStore for the periods and a CompanionLink for pairing, each keeping a convenience path over TimerManager or SyncService. The tests change accordingly. The menu test should point the process at the real binary and wait for the shown signal. It should read the processId, trigger the menu a second time, and check that the pid is unchanged. The engine-teardown test drives the in-process controllers directly, because the menu no longer makes views here.